Scenario runs keep two separate stages: one for a single gauge and one for a panel window. Every press, event and readout has to go through both, and their messages and event logs drift apart. I want one session to drive either case. A window that holds just one unkeyed gauge should behave as that gauge alone. Its size should come from the gauge's face, its errors should read as plain gauge errors, and its event log should look like a gauge's. Keyed panel windows should keep their line-numbered problems, and their events should be marked by key.

Today the session takes only a module loader and a view. `Open` receives the panel config and window index, checks the window's pixel size and the background file, loads the background, and calls `Place` for each placement. `Place` resolves the module and searches the gauge by name. It builds the drawing from the placement's width, creates a `PanelHost`, pushes it, and starts it at once through `StartPlaced`. That path sets the host's view and polls its key events with `CollectEvents`, and the polling repeats after every press, held repeat and frame. Errors are always framed as a panel line, using `panel_path_` and the placement line.

This cannot cover a bare gauge. A lone gauge has no window size until it starts and reports its face size. Its placement has no key and no real panel line, so a `ProblemLine` prefix would be noise. Starting inside `Place` also fixes the drawing before the size is known. So I keep a reference to the `PanelConfig` and the window index in the constructor. From them I decide once whether the window is a gauge alone: exactly one placement in it and no key. That reference means callers must keep the config alive. The native test helper will probably need a `std::deque` of configs that outlive their sessions.

I split opening from starting. `Open` validates and places, but skips the size checks for a gauge alone. A new `Start` starts each host. For a gauge alone, it takes `width_` and `height_` from the host and resets the placement's pixels to the face. It then builds the drawing and sets the view. `Restart` becomes this `Start`. Because the window size can now change after the background was drawn, `frame()` must redraw the background whenever its frame size no longer matches. So the background's `Draw` has to take the width and height explicitly, and that class needs a matching change.

I drop polling for events and give each host a `send_key_event` callback that appends to `key_events_`. The callback captures the index before the push, so it matches the placement's slot. This removes every `CollectEvents` call and the per-placement `events_seen` counter. Messages go through one helper: unkeyed placements get the bare message, and keyed ones get a panel line. When a gauge name is missing, a gauge alone says `NoGaugeNamed` and lists the module's gauges, while a keyed placement keeps the old "holds no gauge" text. `FindGauge` returns the first index on an empty name, so an empty name picks the module's first gauge rather than falling into that branch.

The scenario code moves onto the session. Presses take x and y, expectations read `key_events()`, and `SentEvent` adds " from KEY" only when the key is non-empty. `ScenarioPlayer` loses `Meant` and `GaugeFor` in favour of a helper elsewhere. `PressReachingNothing` calls `Off(x, y)`, which I add here with three wordings: off the face for a gauge alone, inside a placement's box but off its gauge, and on no gauge of the window. `has_frame`, an events CSV header chosen by gauge-alone-ness, a CSV line using the placement's key, and a `VariablesNamed` union across placements fill in what the old stage offered.

Tests should pin several things. A lone unkeyed gauge should get its window size from the face after `Start` and produce frames of that size. `Off` should use the face wording for it and the box or window wording for keyed panels. A missing gauge should produce an unprefixed list for the lone gauge and a line-numbered message for a keyed placement. Events should keep press and frame order, with " from KEY" only for keyed placements, and the CSV header should follow the gauge-alone choice.